In the plugin settings dialog, every converter option is shown as a checkbox. Some exporters have options that are text or whole numbers. The Garmin POI exporter, for example, has a category name and a proximity alert distance in metres. Today those options cannot be set from the dialog.

Text options should appear as an editable text field and number options as a number field, held to the option's range. Like checkboxes, each should store its value at once for its converter. An exporter without options should leave the options box empty.

Right now `ShowOptions` clears only the `QCheckBox` children of the options group box. It then builds one checkbox per entry from `TPreferences::Options`, each wired to `SetOption(kind, row, i, checked)`. Since `OptionKind` now returns the option's real kind and the converters can read and write text and numbers, the dialog is the missing piece. It still turns everything into a checkbox, so the garmingpi name and distance show as meaningless ticks.

I'll move the construction of each option's widget into a helper, `OptionField`. A checkbox option stays as it is. A text option or a number option becomes a small row holding a label, as buddy, next to a `QLineEdit` or a `QSpinBox`. The spin box takes its range from the option's Minimum and Maximum, so values outside the range cannot be entered, and each editor stores on every change. Since the non-checkbox fields are plain `QWidget` containers, clearing has to remove every direct child widget, not just the checkboxes. `qDeleteAll` over the direct `QWidget` children covers that. Otherwise a stale row would remain when a converter without options is selected.

The existing checkbox test should keep only its importer check. The exporter check moves into a new test. It selects garmingpi and expects three checkboxes, one line edit and one spin box. The line edit starts empty. The spin box starts at 300 with a maximum of 65535. Setting the text to "Flitsers" and the value to 120 must show up at once through `GetText(3)` and `GetNumber(4)` on a freshly created exporter. Selecting ttov2 must then leave no widgets in the box, which pins the full clearing. The test also asserts that the exporter count stays consistent.